The message constants and the Reading/Stop members don't follow the project's naming convention. Constants should carry the k prefix and data members and accessors should be capitalised, as Figures and guard already are. Uniform names make the calculation code and its tests easier to read and search.

The calculation code refers to its message constants by bare names: InvalidInputMessage, BusCountChangedMessage, InvalidFloatOperationMessage and FloatOverflowMessage. Reading uses lower-case ok(), error and value, and Stop holds a lower-case message. Other structs in the same code, such as Figures and BusCountGuard, already use capitalised members (Students, BusCount, Armed, LastBusCount). I want the k prefix on the constants and capitalised Ok(), Error, Value and Message.

This is a rename only. Every throw, return and comparison keeps its logic and its text. The constants are probably declared in a shared header, and the tests reference them through Q(...). So the declarations, the calculation code and the test expectations for the bus-count-changed and invalid-input boxes have to change together, or the build breaks. Whatever catches Stop and reads its message still needs a look too. No new test is needed. The existing tests, which still expect the same boxes and the same focus and report behaviour, are enough to confirm nothing changed.